When the watch command reports on a webhook target, its messages print the whole URL. That includes any user, password, query or fragment, and webhook tokens usually live there. Messages should name a webhook only by its scheme, host, port and path. Mail and desktop targets keep their current wording.

Two related fixes are wanted. Publishing to an ntfy server installed under a sub-path currently goes to the host's root; it should go to the sub-path. The saved watch settings, which hold these URLs, should be readable by their owner only. An `--smtp` value with no `smtp://` or `smtps://` scheme should be refused with a clear message.

`targetText` returns `target.address` unchanged for both mail and webhook targets, so whatever message uses it repeats the full webhook URL, token included. I want the webhook case to go through a helper that parses the URL with curl's URL API (`curl_url`, `curl_url_set`) and rebuilds it from the scheme, host, optional port and path only. I prefer that to trimming at `?`, `#` or `@` by hand, because userinfo, IPv6 hosts and odd escapes are exactly where hand-splitting goes wrong. If the URL will not parse, the helper says "the webhook" rather than echoing the raw text. Each part string curl returns has to be freed, so I lean on the RAII wrappers in `net/curl_handles.h`; I still need to check that `CurlUrl` and `CurlText` exist there with those semantics. When no port is given I expect curl to return no port part, and the ":" is then left out.

`ntfyRootAndTopic` finds the first '/' after the scheme, takes the last segment of everything after it as the topic, and returns the root as the URL up to and including that first slash. For a server under a sub-path, that root loses the sub-path. Instead I keep the whole path, cut it at any '?' or '#', trim trailing slashes while keeping at least the leading one, and split at the last '/'. The last segment becomes the topic, and everything before it, plus the scheme and host, becomes the root. A bare "host/" then gives a root ending in "/" and an empty topic, and a URL with no path at all still returns the URL plus "/" as before.

Elsewhere, the settings writer should use a shared private-file writer, generalised from the password writer. That writer creates the file as 0600 before the atomic replace and reports a folder-creation failure, which it currently ignores. The CLI should refuse a mail target whose `--smtp` does not start with `smtps://` or `smtp://`.

Tests should pin down several things. A webhook target's text drops the query, fragment and userinfo but keeps the port and path. An ntfy URL with a sub-path yields that sub-path as the root and the last segment as the topic, and trailing slashes and queries are handled. A written settings file has exactly the owner's read and write permissions. `--smtp mail.example.com:587` exits 1 with the "give smtps://HOST:PORT" hint.